The synthetic photo corpus only records two landmarks per photograph, the tail base and the sternum. The operator could also click the shoulder and the hip on the flank the photograph shows, but the marks files have no way to carry them. As a result, fits built from the corpus have only special points 0 and 1 placed. The marks files, their parser and the fit records should carry the near shoulder and hip. That makes four placed landmarks per cell, which gives the fit stronger anchoring, much as a real operator's clicks would. Corpora made without these marks should otherwise stay unchanged.

Today a PhotoMarks holds a crop, the tail base and the sternum, plus the top and bottom edge lists. The header comment on the marks format documents only "special 0" and "special 1". It also says the fit record has points 0 and 1 placed and the others not. Special points 2 to 5 in seal_flank.dat are the shoulders and hips: 3 and 5 on the right flank, 2 and 4 on the left. An operator can see those landmarks on the flank shown. The mid-flank points have no visible landmark, so they should stay unmarked. Without the shoulder and hip, the fit is anchored much more loosely than it needs to be.

I'll add a small SpecialMark, an index plus a PixelPoint, and store a near_points vector in PhotoMarks. I'll also add two constants bounding the markable range, 2 to 5, so the parser, the generator and photo_fit_record all agree on it. I'm using a list of indexed marks rather than named shoulder and hip fields because the indices differ by flank, and the file format already writes "special <i> x y". The generator picks the flank's points by the sign of theta relative to the flank's middle, and it draws these points after everything else. That keeps the random stream, and so every other mark, identical to a corpus made without them. The parser has to reject a point given twice. photo_fit_record has to reject any index outside 2 to 5 and set placed for each mark it accepts. The header comment then needs rewording to "four placed".

The tests should pin down three things. First, the indices must be exactly {3,5} on a right flank and {2,4} on a left. Second, each mark must lie within jitter of the projected surface point, with that point facing the camera and the mark on the rendered body. Third, the corpus fit files should have placed set for 0, 1 and the two near points, and for no others, checked against each cell's side read from truth.txt.